When a paste sheet closes while its move is still counting versions at B2, destroying the runner should not wait for that count to finish. When the count completes later, its result should be dropped quietly and should not touch the freed runner. This keeps closing the sheet responsive and avoids use-after-free crashes. The source file must be left as it was.

The runner's prepare step for a move lists file versions at B2 on the blocking pool. If the runner is destroyed while that request is still pending, there are two likely outcomes. Either the destructor blocks until the count returns, which stalls closing the sheet. Or the completion posts back into an object that no longer exists. I want the count to hold no strong tie to the runner, so that destruction returns at once. The completion should post through something like a guarded or weak context that finds no receiver and is discarded. I prefer this to joining in the destructor, because joining is exactly the wait I want to avoid.

The test pins this down. It delays b2_list_file_versions at the emulator and waits until that call is being served. Then it resets the runner and checks that the call is still in flight, which proves nothing waited for it. Next it waits for the emulator to go idle and for blockingPool() to have no active threads, and processes events so any late post is delivered. Finally it checks the source still has exactly one version. Run under the address sanitizer, this should show no stale access.